The control codes in this header are declared out of numeric order: the daemon-build code (0x817) sits before the bus-lock code (0x816). There is also no blank line between the `build_request` and `bus_lock_request` namespaces. Reading the header and picking the next free code is harder than it should be. Put the codes in ascending order and space the request blocks consistently, with no change in behaviour.

Every `kIoctl…` constant is built with `CtlCode` from a function number, and each has a trailing comment giving the full value. Up to `kIoctlReadTimeStampCounter` (0x815) they run in ascending order. After that, `kIoctlDaemonBuild` (0x817, 0x0022605C) comes before `kIoctlBusLock` (0x816, 0x00226058), probably because the build query was written into the middle later. Anyone scanning for the highest function number to take the next one could misread the sequence. I will move the daemon-build declaration, with its comment, to follow the bus-lock one. This is a pure reordering: each value stays as it is, so nothing on the wire or in a caller changes.

The request-layout namespaces have the same kind of gap. `build_request` closes and `bus_lock_request` opens on the next line with no blank line between them. Elsewhere the blocks are spaced apart, so I will add one here. These are `inline constexpr` definitions with no order dependency between them. The existing `static_assert`s only check `kIoctlReadIndexedByte` and `kIoctlWritePortByte`, and they stay put. A test is not needed beyond the build still passing. If I want the values pinned down, static asserts for 0x00226058 and 0x0022605C would make sure a later reorder cannot change them.